The host-level tests load the VST3 and check that an impulse comes out exactly at the reported latency, but only for sample rate and lookahead. Oversampling is never touched, so nothing at the host boundary confirms that the plugin reports the extra delay its oversampling filters add. Nothing checks that dry and wet stay aligned when mixed, or that the higher factors actually reduce aliasing. I want host tests that cover each oversampling choice alongside every rate and lookahead setting. A wrong latency or a smeared dry/wet mix is exactly what a DAW user hears.

Right now the latency test is parameterised over three rates and three lookahead strings. It sets both ratios to 1 so the dynamics are neutral, prepares, and expects the reported latency to be 0 for lookahead "0" and 20 ms worth of samples otherwise. That holds even for "5.1", so the reported latency does not track the lookahead value. It then pushes an impulse through in 512-sample blocks and requires the peak at exactly 100 + latency on both channels, with the amplitude preserved to 1e-6. The OVERSAMPLING parameter is never set, so every case runs at the default and that path goes unexamined.

I'll add the oversampling choice to the case struct, defaulting to "OFF", and build the cases from nested loops over rates, lookaheads and "OFF"/"2x"/"4x"/"8x" with ValuesIn. Writing out 36 literal entries would be unreadable. The expected latency becomes (20 ms if lookahead is on) plus (5 ms if oversampling is on), times the rate, truncated to int the same way as before. The 5 ms is the same for every factor, so the plugin must be padding to a fixed figure rather than reporting each filter's own delay. The test should pin that fixed figure down. The test-name lambda gains an "_os" suffix with the choice, and the suite gets a new name that says it covers oversampling.

The peak-position check stays for every case, because that is the real claim: the impulse arrives exactly where the host was told. I'll keep the 0.5 amplitude check only when oversampling is off. The up/down filter pair spreads the impulse and changes its peak value, so requiring 1e-6 there would test filter ripple, not latency.

A second test covers the mix. At 50% mix with each factor, the dry path has to be delayed by the same total as the wet path, or an impulse produces two separate peaks. At 48 kHz with default lookahead I expect 1200 samples, which is probably 20 ms of lookahead plus 5 ms of oversampling. I check that the peak is at 300 + latency, and that no more than 3 samples exceed 0.15. With two half-amplitude copies misaligned there would be two distinct clusters above that, while an aligned sum with some filter spread stays within a couple of samples.

The third test goes after aliasing directly. A sine at bin 597 of a 4096-point frame sits near 7 kHz at 48 kHz. It is driven to amplitude 4 into HARD clipping with lookahead off. The harmonics from clipping fold back to frequencies between the sine's own harmonics. I run 4n samples and analyse only the last n, so startup transients and latency do not enter the frame. I'll use an inharmonic-energy ratio from a spectrum helper in the test support code, then require 8x to be at least 10 dB below 2x. Comparing factors this way gives a clear margin without tying the test to absolute dB figures that depend on the filter design.

Edge cases: the truncating cast has to match how the plugin rounds 25 ms at 44.1 kHz, which gives a fractional sample count. If the plugin rounds instead, the 44.1 kHz cases will expose it, and that is worth knowing. The parameter text "2x" etc. must match the choice labels exactly through setText. The loudness, detector and gain-computer edits elsewhere are performance work and shouldn't change these outputs. The bypass identity test that follows should still pass untouched.